The termination-signal handler can corrupt errno for whatever code the signal interrupts. The socket pair it creates is also inherited by any child process the program starts. Both problems should be fixed so that a termination signal stays invisible to interrupted code and the descriptors stay private to this process.

Today CloseOnTermination makes a socket pair with plain SOCK_STREAM. OnSignal writes one byte to g_signalSockets[0] so the QSocketNotifier on the other end can run the close action outside signal context. The write is async-signal-safe, but it can set errno. If the signal lands between a failing call and that call's errno check, the interrupted code sees the wrong error. So I'll save errno when the handler starts and restore it after the write. That is the usual pattern and needs no other change to the handler. I won't try to reason about which writes could fail.

The descriptors have no close-on-exec flag, so any exec'd child keeps both ends of the pair. I'll pass SOCK_CLOEXEC in the type argument instead of calling fcntl afterwards, because the flag is then set atomically with creation. A unit test is hard to write for errno restoration. At most, a test could check that raising the signal leaves a preset errno unchanged and that the descriptors carry FD_CLOEXEC.